Importing a JSON document has two gaps. The import dialog does not start in the folder where I just exported. A document exported from a different game, one with another unit count, is applied with no warning. I want the import dialog to open where the last export went. I want a Yes/No question, with No as the default, before a mismatched document is applied.

Right now the main form keeps two separate FileDialogState members, jsonSaveDialog_ and jsonOpenDialog_, and passes one to exportJsonFile and the other to importJsonFile. Each remembers only its own folder. So after exporting into an "exports" subfolder, the import prompt still opens wherever it last was. I could copy the save directory into the open state inside the click handlers, but that leaks JSON-specific bookkeeping into the form. I'd rather group both dialogs into one JsonDialogs value, declared in mainwindow/json_commands.h, and let the JSON commands decide how save and open share a folder. The form then holds one member and hands it to both calls.

The same import path needs the mismatch check. When the document's unitCount differs from the open game's, it asks "Apply it anyway?" and leaves the grid untouched unless the answer is Yes. The test should export into a subfolder and check the next open prompt's initialDir. It should also import a three-unit document, answer the default, and verify the exact question text and that the morale cell keeps its earlier value.